This test file does not match the project's formatting conventions. The access specifier in the `OneCamera` fixture sits flush with the class keyword instead of being indented. The table of filter-value ranges in the range test has uneven column spacing, so its entries do not line up. A formatter run or format check on this file therefore reports differences. I want the file brought in line with the formatter's output, with no change to test behaviour, so formatting checks pass and future diffs stay clean.

The `OneCamera` fixture writes `protected:` at column zero. In the `FilterValuesAcceptTheirRangesAndRefuseOneStepOutside` test, the `ranges` array of `Range` entries is laid out four per row, but the padding between initializers varies. Wider entries such as `{24, -255, 255}` push the later columns out of line, which is probably the layout the formatter rejects. The cause looks like manual edits that were never run through the formatter, whose style probably indents access specifiers and aligns brace-initializer columns.

I make this a whitespace-only change. I indent `protected:` by two spaces and re-pad the initializer list so every column starts at the same offset, keeping four entries per row. I could hand-tune the spacing or switch to one entry per line. Producing exactly what the formatter emits is better, though, because otherwise the next format run would just rewrite it again.

The main risk is changing the data by accident. Every triple (id, lo, hi) has to stay identical and in the same order. That covers the zero-width ranges for ids 14 through 17, the `{18, 1, 30000}` entry, and the trailing `{102, 0, 1}` and `{103, 0, 1}`. No test logic changes, so no new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean. Other files reformatted alongside this one probably deserve the same data-preservation check.